A download can run on a thread of the program or in a separate download process, and the user should not be able to tell which one ran. Today nothing checks that the process brings back the same result as the thread: every table and row, the summaries, whether the connection was encrypted, and, when sign-in is refused, the same reason text. The two paths should be pinned to agree for a whole download and for a refused sign-in, so the process path cannot quietly drift from the thread path.

SatelliteDownload takes a program path. With an empty path the download runs on a thread; with a program it runs in a child process, and DownloadChannel rebuilds the result from what that process sends. I don't want to hand-write expected values for the process path. The thread path is the reference, so the sturdiest check runs both against the fixture database with the same connection and compares opened, complete, encrypted, reason, the table items and params, and the server's password. I'll add a few absolute anchors so both can't be wrong together: complete holds exactly when the password is the right one, and a complete download has 10 tables while a refused one has none. It is data-driven over the good and the wrong password, skips without a test database, and gives each run 60000 ms, recording "not delivered" as the reason if finished never comes.

Comparing reasons exactly makes me look harder at how the channel words its refusals. In feed, once the outcome has been read, every later non-empty chunk returns "the download process sent more after its end" again, because that branch never sets refused. A second chunk of trailing bytes would report the same refusal twice. I'll set refused there, so the reason comes once and later chunks return nothing, just like the other refusal paths.

While I'm in DownloadChannel, the damaged-answer text is repeated in feed, take and takeOutcome, and the after-the-end text twice in feed. I'll move each into one small function in the anonymous namespace so the wording can't drift between places.